The stats table's header reads "interfacecode" because "interface" exactly fills its column and nothing separates it from "code". I want a visible gap between the first two headings, with the data rows still lining up under them and the later columns keeping their current positions.

In Stats::write_text, the header and each row use the same format. It starts with %-9s for the interface and %-9s for the code. A left-justified %-9s only pads up to 9 characters. "interface" is exactly 9, so it runs straight into "code". Any interface name of 9 or more characters would collide the same way. I'll widen the first column to 10 and narrow the code column to 8. The two columns still total 18, so the name, entries, failed, first and last columns stay where they are. That means anything that reads the name and later columns by position, and the rest of the table, are unaffected.

The header and row formats have to change together, or the rows fall out of line with the header. Taking the character from the code column assumes code_text's output stays shorter than 8 characters so the name doesn't run into it. A code like 0x2004 is 6, but the longest form code_text can produce still needs a look. A test should check that the header begins "interface code", that a row's code starts at the same column as "code", and that the name column still starts at offset 18.